The cover-crop geometry, meaning the centred part of a picture that covers an area with its proportions kept, lives inside the Linux wallpaper backend code. It is general bitmap geometry, so it should sit with the other bitmap stretch helpers, where code beyond the root-window backend can reuse it.

Today platform::wallpaper::coverCrop is defined in the wallpaper backend file and declared in the backends header. Only coverPicture in the X11 root-window path calls it, and the Linux wallpaper tests exercise it. The function is pure arithmetic. It compares pw*ah against ph*aw in 64-bit, rounds the kept width or height to the nearest value, clamps it to at least 1 and at most the picture size, and centres the cut. It has nothing to do with choosing a backend or with URIs. I want it next to StretchPick and PickResizeBitmap, named CoverCrop to match that file's style, with the body unchanged and the types spelled std::int64_t.

Moving it means removing the definition here and the declaration and doc comment from the backends header. The header comment moves to the bitmap header. coverPicture then calls CoverCrop, and the test file drops its coverCrop tests and its using-declaration and updates its header comment. Those tests pin the real edge cases: wide and tall pictures, equal proportions, one-pixel minimums for extreme shapes, no overflow at 1<<30, and an empty area or picture returning the picture as it is. They should probably be recreated against CoverCrop wherever the bitmap helpers are tested, which still needs a look.